A group box ignores the text style set on its style. If the style is made bold, for example, the caption is still measured and drawn in the plain style font. That looks wrong, and the caption area is sized for the wrong text. The caption should use the style's font with the style's text style applied, and a rotated caption should match. Applying this must not alter the style's own font. The box should also hold the mouse while its left button is down, as the library's other controls do.

Right now `Layout` measures the caption with `*Style()->Font()`. `PaintCaption` selects `Style()->Font()->Handle()` in three places: the panel path, the plain path, and the `GetObjectW` call that builds the quarter-turned font for left and right captions. None of these looks at the text style the current style state carries. So setting `fsBold` through `SetTextStyle` changes neither the caption bounds nor the drawing.

I want one source for the caption font: a member font of the box, filled from `CurrentStyle()->EffectiveFont()` each time it is needed. I use `CurrentStyle` rather than `Style` so each state's text style can take effect. Measuring and all three paint paths go through this font. The rotated font is built from its `LOGFONT`, so it keeps the bold too. The other option is to apply the text style to `Style()->Font()` itself, but that would change the style's own font. The neighbouring test relies on that font being the box's own and left alone, so I keep a separate copy instead.

The test sets `fsBold` and calls `UpdateVisualStateAtCursor(false)` to refresh the state. It then checks three things: the caption bounds get wider, the style font's height is unchanged, and the style font is not bold. For the mouse, I still need to check whether the box already takes capture on a left press. The test uses the real-input helpers. It sends a full click first, then a press, and waits for `GetCapture` to equal the box handle. It then releases the button and waits for capture to be released. Last, it moves the cursor away so other tests are not affected.